When extraction of the disk images fails, the watcher that names the failed image finds that image by checking sizes on disk. When one is missing or short, it runs the whole extraction a second time, quietly, to learn which member stopped it. That is slow and duplicates work, and it could name a different image than the one that really failed. The report should name the member and reason from the run that actually happened. Separately, a JSON run that cannot open /dev/null must not let text reports leak into the JSON document.

Today NameFailedImage walks the images by index. It takes any image that is missing, or for FAT12 mode is not kFloppyDiskBytes long, as the trigger. It then copies state_ into a probe RunState and runs ExtractPackageImages again behind a silent TerminalUi. From that second result it names the image and returns the lower of the failed index and the first bad index. When every file looks whole but extraction still failed, it returns DiskCount and leaves the naming to NameLastImage. So the real failure is reconstructed from a second extraction rather than recorded.

The extraction in RunImageExtraction already knows the result, so I'm having it store failed_member and code in RunState. I set both inside the work-dialog callback, before the dialog ends, because a front end's hook on the dialog's end reads them. NameFailedImage then reduces to one check. A zero ExtractionFailureCode means all DiskCount images are whole. Otherwise it names ImageIndexOf(ExtractionFailedMember) with ExtractionFailureText and returns that index. The stored member name is only for display, never for opening. I want to confirm NameLastImage still behaves sensibly now that this path names the image itself.

In Run, if options.json is set but fopen of /dev/null fails, no_report is null and streams.out would stay on stdout, mixing text into the JSON. I'm making it emit JsonFailure with kExitFailed and return early.

Tests should pin down three things. A failure at member k names image k once, without a second extraction. A successful run reports all images as whole. An unopenable /dev/null under --json yields only the failure document.